Today, when a peer that has not joined sends its first line, the whole text of that line goes through the event channel to the server loop, and the loop holds it and frees it. A long line from such a peer therefore costs the loop more than a short one. The loop's work for a connection that has not joined should not depend on how long that peer's line is.

Right now `session_reader` sends every valid line as a `ConnectionLine` carrying its text. The loop then runs `read_connect` on the first line inside `handle_connect`. `read_connect` already limits how far it reads a "connect" line. Even so, the loop still receives, holds and frees the full string, up to the request-line limit, for a peer that may only be refused. Making the parse cheaper would not change that. The fix is to keep the text out of the channel. So I move `read_connect` to the reader thread for the first line only and send a `JoinRequest` holding the `Result<ConnectWish>`, meaning the wish or the refusal message. Later lines stay `ConnectionLine`.

For this, `read_connect` and `ConnectWish` leave the anonymous namespace and get declared in online_protocol.h. The event variant gains `JoinRequest`. The loop's handling of the first line needs a look, so that it turns `JoinRequest` into a refusal or `find_free_slot` plus `join_slot`. The fuzzer and the benchmark also need to send `JoinRequest`. Too-long and invalid-UTF-8 first lines still break before any `JoinRequest` is sent. A test should show that a refused long first line reaches the loop only as its refusal, and that a second line still arrives as `ConnectionLine`.